Growing cells in a report row misbehave. An origin such as "Deutschland\Mosel\Kirchberg" counts as one unbreakable word when it wraps. It either splits mid-word or gets cut, when it could break after each backslash. Tests also have no way to check where words actually land on the printed page. So they cannot show that the lines of a stock-list row stay level and in order when a cell in another column grows, or that no two words print on top of each other. I want origins to wrap at their separators and each printed word's box available for checks.

Today `wrapNow` passes the text straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. The line-breaking rules do not treat a backslash as a break opportunity, so a path-like origin is one long word. When it is wider than the column, the layout breaks it anywhere, which reads badly. The comment on `wrap` describes breaks only at blanks, within overlong words, and at line breaks.

I want the layout to see a break opportunity after each "\" without changing what prints. The cheapest way is to insert a zero-width space (U+200B) after every backslash in a working copy of the text before layout. Then I strip that character from each line's substring before trimming trailing spaces. The cache key in `wrap` stays the original text, and so does everything the caller sees. I could write my own line breaker or split on backslashes and reassemble, but the ZWSP keeps Qt's handling of hyphens, slashes and overlong words intact. I'll update the comment on `wrap` to say that. One thing to watch: after I remove the ZWSP, a line that ends right after a backslash simply ends in "\". That is fine.

For the tests I need an element API, `printedWords()`, that reports each word with its box in millimetres, as wide as the word and as tall as its line. The header declares `PrintedWord` and a free `textWidth`, which is just a wrapper over the measure cache. In this file I implement it for TextElement and CheckBoxElement. The vertical placement must match `paint`. So I pull the block-placement logic out of `paint` into a `blockTop` helper. It returns the box top when the block is at least as tall as the box, the bottom-aligned top, or the centred top. `paint` then calls it with pixel units and `printedWords` with millimetres. One difference: a single line that is taller than its rect is still centred or bottom-aligned in `printedWords`. That mirrors how one line is set inside its slot, whereas `blockTop` would pin it to the top.

Horizontally, an `addWords` helper places the line in its slot by left, right or centre alignment, using the measured line width. It then walks the non-space runs and takes each word's left as x plus the width of the prefix up to it. Measuring the prefix includes kerning and spaces, which a sum of word widths would not. For a TextElement that has not been fitted, I fit a copy and ask it, so callers get what would print. The element itself stays const. A one-line text uses `text` rather than `lines`. An empty list yields no words.

For the checkbox, the caption sits right of a square box of side min(height, width), plus 1 mm, and is centred vertically on the font's line height. This follows what the comment says paint() does. I should confirm that against `CheckBoxElement::paint` before relying on it.

Elsewhere, the band flow changes so that anything starting below a grown text moves down, in any column; the header comment and the existing "Spalte" expectation change accordingly. The new flow test should use explicit line breaks so line counts don't depend on the font. It should run several growth patterns across a four-column, three-line row and check that no two printed words overlap, with edges allowed to touch. Each row's lines should stay level and in order. A separate wrap test should show that a backslash-joined origin breaks after a "\" and prints without any zero-width characters.